The warped-row code interpolates result-pixel positions between exact points spaced every 16 pixels, but only internally. A second set of loops, sixteen lanes wide, needs to compute the same positions itself. It needs those exact points and the precise interpolation contract exposed, so its results stay bit-identical.

Today warpPositions takes exact points of result pixels every 16 along a row, marks those behind the camera, and fills each 16-pixel piece by integer interpolation. It falls back to exact computation when an end is bad or a step exceeds kMaxStep, a constant private to the implementation. A wider reader that wants to do its own interpolation in registers has no way to get those piece ends, and it cannot know the step limit. So I'll declare a function in the header that returns the zx, zy and ok values for pieces + 1 points at columns 16 p. I'll also document the exact formula, zx[p] plus the shifted-right-by-4 product of the difference and j, and move the limit into the header as kWarpMaxStep. The implementation's kMaxStep then becomes an alias, so there is a single definition.

The new function reuses exactPointsOfRow and the existing exactPoints and exactPointsAvx2, with an offset of 0.0 and pieces + 1 points, rather than a new path. Both dispatch routes must agree. A test should check that this interpolation reproduces warpPositions exactly, including pieces with a point behind the camera and steps at the limit.